Several source files no longer match the project's formatting rules. Their include blocks are out of order, and some wrapped calls and declarations break at different places than the formatter would choose. Every affected file should be brought back to the formatter's output, with no change in behavior, so future diffs stay clean.

In this file the ProfileStore.h include sits directly under the file's own header. It should go with the other agent includes, between ProfileKeys.h and SorvaneAgent.h. The openssl/evp.h include is mixed in with the standard headers (cctype, cstdio). The formatter wants it in its own angle-bracket group before them. In store(), the ProfileStore::current().edit call that writes the mark is wrapped after the opening parenthesis. With the project's line width, the formatter instead breaks after the assignment and keeps the lambda on one line.

This is a pure formatting pass. The simplest approach is to reorder by hand to match what the formatter produces, and the same treatment is needed in the sibling files that also include ProfileStore.h or wrap edit lambdas. I need to check that moving the include doesn't hide any dependency on include order. No new test is needed. The existing tests for storing dive marks and for the profile should pass unchanged, and running the formatter again should leave every file untouched.